The start-up tests for the library files are split in two, and the two halves leave gaps. One test covers version checks and damaged files without ever saying whether a shipped library is available, so it quietly depends on whatever source path is already set. The other covers missing, empty, unreadable and wrong-key libraries, but never checks the message shown or that the main file is left alone. I want one table-driven test that covers every start-up outcome for these files: version, damage, shipped copy or not, message, success, and how many files are kept aside.

Today `startUpChecks` takes a file, a version string and an expected message. A "<junk>" marker in the version column means the file is overwritten with 8192 'z' bytes. The test checks success, the first message, an untouched `Inkboat.sdb` on failure and, for a recovered junk file, one `.damaged` file that the message names. `damagedLibraryIsReplaced` builds a shipped `Inkboat_Material.sdb` in a `QTemporaryDir` and damages the profile's material library in four ways. It checks that start-up succeeds, the `M1` row, the aside count, the log entry and that the shipped copy still exists. Both tests do the same thing: stop the app, change one file, start again, then inspect the result. They just look at different parts of it.

The real gap is that the first test never calls `setLibrarySourcePath`. Its "damaged material library, nothing shipped" row only means "nothing shipped" if nothing earlier left a path behind. The second test checks no messages and never confirms that the main file survives. I would rather merge them than add a shipped column to the first and a message column to the second. That way one setup and one set of checks apply to every row, and the junk material row exists with and without a shipped copy side by side.

The merged columns are file, damage, shipped, message, ok and aside. Damage is either a version to write into `DbVersion`, an empty string for no version row, or one of "junk", "empty", "missing" and "wrong key". I drop the angle-bracket sentinel because it would sit awkwardly next to the other damage words. The message column keeps its meaning: empty means no message and a prefix means exactly one message starting with it. I add "-" for rows where the message is not checked, because replacement rows may or may not say anything and that is not what they test. The shipped library is built on every row. `setLibrarySourcePath` is then set to it or explicitly cleared, and reset afterwards.

For setup, "junk" and "empty" overwrite the file. "missing" removes it, and "wrong key" removes it and recreates it under the key "another". Everything else rewrites `DbVersion` with the library key. Having no version becomes a harmless "SELECT 1", so the statement list always has the same shape. I take both digests before starting: the main file, and the library as damaged.

Then the checks. `r.ok` must match, with any exception text attached so it shows up on failure. Unless the message is "-", the message count and prefix must match. On failure the app must be quitting, the database closed and `Inkboat.sdb` unchanged. The aside files matching `file + ".*.damaged"` must number exactly `aside`, and the first must hold the damaged bytes. When a message is expected and a file is kept aside, the message must name it. On success for the material file, `M1` is present only if a copy was shipped. For "-" rows the log mentions the library unless it was simply missing, and the shipped copy still exists. A recovered usage log must have a fresh `DbVersion` with one row.

Edge cases to watch: "missing, shipped" expects no aside file and no log entry. "empty, nothing shipped" is used empty with nothing kept aside but is still logged. The junk usage log keeps `aside` at 1 and its message must contain the aside name. Rows that fail must not reach the queries against `M` or `L`.